The end-to-end tests cannot check how the manager's output looks on a real terminal. In particular, nothing confirms that an error record printed during extraction clears the live progress bar's line and redraws the bar below it, rather than cutting into the bar. We need a way to test that.

Today the e2e support header only offers `run`, which captures output through pipes. Under pipes the program never sees a terminal, so the live progress bar, its line clearing and its redraw never appear. To test that an "Error extracting" record lands above the bar, I need the program's stdout on a pseudo-terminal. script(1) already provides one. Running `script -qec <command> /dev/null` through the existing `run` works without writing pty handling in C++. Because script takes a single shell command line, I also need a helper that quotes each word for a POSIX shell. It wraps the text in single quotes and turns each embedded quote into '\''.

The captured output is what the terminal showed, so lines end in CR LF and stderr is mixed in. I'll document both in the header. script may be missing, so the test must call KELO_REQUIRE_TOOL("script") before using the helper. The new extract test pins three things down:
- the line ending in the record has the bar followed by the erase sequences;
- the record names the failed path;
- the next line starts with the redrawn "Decompressing..." bar.

The test unsets the color and terminal overrides and fixes COLUMNS so the output is predictable.